Children of a skinned form cannot follow its size today. They can be pinned across the width of a panel, but not across the width of the form itself, and the form's own layout of docked children is a no-op. The status strip is laid out once, when it is set, and keeps those positions when the form is resized. Its text colour, face and size are fixed (white, "宋体", 12) and cannot be changed.

Wanted: a child can be docked to the form's width at a fixed top, or at an offset from the bottom, with a fixed height. Docked children, including those inside panels, follow every resize. The status strip re-lays itself on resize, and its text style can be set.

Today `SetStatusStrip` computes the item rectangles inline from the client rect at the moment it is called. Fixed widths come first, the zero-width items share the spare, and the items start at x 5. Nothing recomputes them later, so after a resize the strip is stale. `LayoutDocked` is an empty stub whose comment says nothing docks to a form. `DockToPanel` already exists for panels. I'll move the status layout into a shared `LayoutStatusItems`. `SetStatusStrip` will call it, and so will a new `LayoutStatusStrip(formIndex)` for the size path. That path repaints the strip only when an item actually moved and no full redraw is pending, because a plain move keeps every rectangle. Negative widths are clamped to 0. `SetStatusText` becomes a no-op when the text is unchanged. `SetStatusStyle` takes optional colour, face and size. It ignores an empty face and non-positive sizes, and repaints only when a strip exists.

I'll add a form-level `Dock` next to the panel one rather than fold forms into `DockToPanel`. Form records keep their own docked list. If the parent is not a form, the call defers to `DockToPanel`. A repeated `Dock` replaces the earlier placement. Dock returns 0 when the child is not the parent's child or the height is negative. A negative y counts from the bottom. `PlaceDockedWindows` is shared between the two, leaves windows already in place untouched, and skips dead windows. The test should pin exact rectangles after resizes, nested docking through a docked panel, forgetting a destroyed window, and rejection of non-children.